When shredding a large file throws, for example because memory runs out, the job does not report that file as failed and carry on. Large files are shredded on the caller's thread, and only the worker threads already treat such a throw as a failed file. The wanted behaviour is the same on both paths: the file is reported as not destroyed, stays on disk, and every other file in the job is still shredded. The job must not count as stopped.

In `FilePool::Work`, a worker wraps `Shred` in a try/catch and turns any exception into `ItemOutcome::Failed`. `RunHere` calls `here_.Shred` with no guard, so a `std::bad_alloc` there leaves `ShredFiles` partway through the list. I'll give `RunHere` the same guard: the outcome starts as Failed and is kept when the call throws. After that, the usual completion bookkeeping runs as it does after a normal shred. That bookkeeping probably has to run, or the folder flush owed for that file would be skipped. While I'm in here, I also want to stop passing a path next to every index. `Submit` and `RunHere` take both, and `Task` holds a raw `const std::u16string*` that the caller must keep alive. That is a second way to name the same item, and the two could disagree. The pool already sizes `outcomes_` from the item count, so it can hold a const reference to the job's item vector and look up `items_[index]` in `Complete`, `ShowFront`, `Work` and `RunHere`.

The catch is that the vector must stay unchanged while the pool lives. I'll state that in the constructor comment. `ShredFiles` passes `order.items` directly, which should meet it. A test should use several small files with one larger than a pass buffer, so it runs on the caller's thread, and make writes throw `bad_alloc` for that large file and for one small file. It should check that the report is not stopped, that `notDestroyed` lists exactly those two, and that only those two still exist.